The request test checks `internal_version` but never looks at what `internal_report` prints or what it returns. It also never checks the CPU timer. A regression in the version banner, the build-option listing or the garbage limit at the end of the report would go unnoticed. So would a timer that returns zero or runs backwards. The test should pin these down for both the integer and the prime-field builds.

The `OpensWithTablesPrimesAndVariables` test already confirms that `internal_version` returns 12625 for the integer build and 12624 otherwise. The report routine is not exercised at all. I plan to raise `Quor_verb_info` to 4 so the report prints, clear the host output, and call `internal_report`. Its return value should equal `internal_version`. Afterwards I restore `Quor_verb_info` to 0 so later checks run quietly.

For the captured text I use three kinds of check. The output should start with the "Quor version:" line, which carries the version number, the svn tag and the LIBMODE (2 for the integer build, 1 otherwise). Somewhere in it should appear the block of option lines: `USE_TESK = 1`, Endian, `QUOR_EXPERIMENTAL`, then `MODP_BCLASSIC` with `SIMUL_OUT = 1` for the integer build, or `MODP_CLASSIC` with `SIMUL_OUT = 0` otherwise. The report should end with the `MAX_GARBAGES` line built from `dynamic_max_garbages`.

I compare the last 20 characters exactly. That fixes the width of that value, so the assertion will need revisiting if the limit changes. I use a prefix match for the first line and a substring match for the options block so the test tolerates lines I do not assert on.

For `cpu`, a first reading should be positive, and a second reading should not be smaller than the first. I use `EXPECT_LE` rather than a strict comparison because a fast machine can return the same value twice.